The program checks in the windows only see the lists as filed, so whatever just the written line shows gets lost. A file's times such as 19.30, set-points such as 40C, and its notes on byte-order marks or lines that did not load all vanish once the file is open. A line typed in °C with a bare number is read as °F without any lasting warning. I want each item to keep what was written for it, from a file or from the keyboard, for as long as the item stays as filed. That way the checks can keep reporting these surprises instead of dropping them.

Today the session is a thin wrapper over the editor. `enter` and `edit` pass the typed text to `pumpcom` and `edit`, and whatever the user wrote is gone once the line is filed. `open` only replaces the lists and the file name, and `change` only sets the lists. So lint, which runs on the lists, has nothing but the filed form to go on. It can't say "19.30 reads as 19:00:00" or "65 is read as °F" for a line that is already open in the window. The lint header is getting a class that records how lines were written, and `lint` now takes one. The session has to own that record, keep it current, and hand it out through `written()`.

For typed lines, the session converts the text through `display().typed(...)` before filing and then records the raw text as typed. I only record it when the editor actually filed something. For `enter` I read `editor_.filedAt()` regardless of the return value, because `pumpcom` reports a bool and the place comes from the editor. I guard against a missing place or negative list/index before casting to size_t. Keying by list, filed item and occurrence count lets a line keep its written form when it moves, and lose it when it changes. That fits sorting and swaps better than keying by index would.

For files there is a new `open` overload that takes the whole `ProgramRead`, so the written lines, line numbers and load notes come along with it. The plain `open`, `renew` (which now simply calls `open({})`) and `change` for imports all reset the record to empty. An import has no known writing, and keeping an older file's record would attach notes to the wrong lists. The record itself also only honours file notes while the lists equal those read. Callers that load a file probably need to move to the `ProgramRead` overload, and the lint callers need to pass `written()`. I still need to look at both.

Tests should check these cases. A file's findings as written survive swapping two items. Changing an item drops its finding, and adding an unrelated line does not. A typed °C line with a bare number warns that it is read as °F. Renewing or importing clears everything kept.